`vq run --inventory` has several rough edges. Every vault secret is read one after another before any device is contacted, each with its own fixed wait unrelated to `--timeout`, so one slow store holds up the whole run. An env credential whose variable is unset or blank only shows up later as a device refusing a token. Two assets that answer under the same name, or an asset with neither a name nor a host, are accepted, which makes the output ambiguous. Inventory files are read without a size limit. The YAML reader in vq is also separate from the inventory library's writer.

I want each secret read to happen within that asset's own time and to report `--timeout` when it runs out. Env, name and host mistakes should fail the whole inventory up front, with messages that say which asset is at fault. Reading should be bounded and shared with the library.

Today LoadInventory opens the file with YAML::LoadFile and walks the document with its own converter. The converter uses the protobuf descriptors to turn the YAML into JSON, treats the VaultType enum as a special case, passes the JSON through BytesFromJson and unmarshals the result. The inventory library already has ToYAML, which writes the inventory's JSON form field by field, so reading and writing are kept in two places that can drift apart. I'm moving the reader into the library as FromYAML, next to ToYAML, so the schema is the one thing that decides the document's shape. The reader's tests can then check that what ToYAML writes, FromYAML reads back unchanged. Before parsing, the file goes through ReadInput with a size cap, the same helper the token-file reader in run now uses, so an oversized or wrong file is refused instead of loaded whole.

The bigger problem is in InventoryTargets. It builds each Target and, for a secret that isn't an inline credential, calls store->Get right there. That call has a deadline of now plus 30 seconds, and the assets are handled one by one. So every secret is fetched serially before any device work starts, and the 30 seconds has nothing to do with `--timeout`. I could keep that up-front loop and make the 30 configurable, but the reads would still be serialized and still sit outside each asset's own time. Instead, InventoryTargets returns an InventoryPlan. The plan holds the targets, the store as a shared_ptr so the parallel workers can share it, and the store's name for error texts. A target that needs the vault only carries its secretId, and the worker calls ReadSecretToken with its own deadline. Inline credentials and the "names no vault" error stay as they are, resolved up front.

In ReadSecretToken, a missing secret keeps its "is not in the vault" message. For other failures there is a timing catch: a store may round the time left down and give up slightly before the deadline. So any error that comes back within 100 ms of the deadline is reported as not read within `--timeout`, with the value written via %g, and earlier errors keep the plain "cannot read secret" text. The credential-decoding step and the tokenOf step are unchanged.

The env check runs before PreProcess and before any device is contacted. For each asset's credentials, and for any stored credential those credentials point to by SecretId, a Type of env needs a variable name. The name is trimmed of spaces and tabs. The variable must be set and not blank, where blank means whitespace only. Errors name the asset by its place, "spec.assets[i]", plus the quoted name when it has one, so a shared stored credential is blamed on the asset that uses it. Stored credentials are also checked on their own, named as "credential \"id\"". Null assets, connections and credentials are skipped.

Names come from the asset's name or, failing that, the first connection's host. An asset with neither is now an error. A std::map from name to index catches the second asset that answers under an already-used name, and the message points to both places. Otherwise two workers' output would be indistinguishable.

The run code that consumes the plan needs to change too: it must do the secret read in each worker under that worker's deadline, and flush each asset's output when it finishes. Tests should pin down the exact messages for an unset variable, a blank variable and an empty env name. They should cover the duplicate-name and nameless-asset errors, and check that a slow store yields the `--timeout` wording.